When a request function refuses a call, such as an over-long AT command, callers only learn that it failed, not why. The window therefore repeats the length checks itself. A refusal should name its reason, field and limit, and every caller must still treat it as not queued.

The request functions are moving from a plain yes/no result to a signed one: a positive value means queued, and a refusal comes back as a non-positive value that carries its reason. The helpers here (exchange, fillSocket, fillAtCommand) still test results with `!queued`, `!link_socket_send(...)` or `!link_send_at_command(...)`. Under the new convention a negative refusal code is nonzero, so these checks would read it as success. They would then drain and wait for a reply that never comes. I'm changing each test to `<= 0`. That keeps zero meaning "not queued" and also catches negative codes. I'm not testing against a specific refusal value, because these helpers only need to know whether something went out.

The same pattern appears in the benchmark's APN and socket calls and in the window's AT command handler. The handler no longer needs its own length pre-check, because link_send_at_command refuses by itself. Any other caller that still tests with `!` probably needs the same review. The tests should pin down two things: an over-long AT command returns a non-positive result and queues no payload, and its status stays idle.